The Fur Elise sample's text tab does not import back into proper 3:8 bars. Its pitches match the MIDI file, but the importer gives the notes the wrong lengths, so the bars do not come out whole. With the time signature set to 3:8 in the import window, as a user would set it for this piece, the sample should import as 16 full bars with the same notes as the MIDI. Only the final bar may be short.

The sample writer puts each note's fret first and then pads it with dashes, two columns per sixteenth. The importer reads it the other way round. It takes a note's length from the blank columns before it, and it gives a rest's dashes to the note that follows. So every length is shifted onto the next note. I'll change FurEliseTextTab to write one dash per sixteenth (at least one), then the note's column. A beat that is all rest (every Fret empty, checked with std::all_of, so the writer needs to include <algorithm>) gets dashes only. Each bar closes with "-|" instead of opening with "|-".

Because rests fold into the next note, the song itself has to stop using rests where that would distort a bar. The separate upbeat bar that starts with a quarter rest goes. The song starts straight on the theme, so the MIDI opening becomes E D# E B D C A. The last theme bar becomes "q:2/2 s:0/0 s:1/4" the first time, carrying the upbeat, and "q:2/2 e:r" the second time, ending on the A. That closing rest has no note after it, so the final bar may fall short. The test sets EnforcedNumerator 3 and EnforcedDenominator 8 and updates the expected opening. It checks that the imported pitches still equal the MIDI notes, that there are 16 bars, and that every bar but the last is kBarExact.